During a run the engine always keeps as many NEXT/ARTICLE pairs in flight as SERVER/PIPELINE allows. With big articles that asks for many megabytes far ahead, and with a distant server and small articles 16 pairs is too few to keep it busy. The number of pairs sent ahead should follow article size, capped by the setting, with a higher default.

Today fillWindow sends pairs until m_aheadPairs reaches the smaller of m_window - 1 and the articles left on the server (lastNumber - currentNumber). Article size plays no part, so a group of multi-megabyte posts gets the whole window requested at once. That is also why the default cannot simply go up. My plan is to count, per run, the bytes received inside articles (each raw line plus two for CRLF) and the number of articles completed at the block end, both reset in startRun. From these I get an average size. The pairs ahead become however many fit into a byte window of about 4 MB, never fewer than one, and still capped by the pipeline setting and the articles remaining. Before any article has ended, the size is taken as a quarter of the window. The average is floored at one so an empty article cannot cause a divide by zero. With that bound in place, the default PIPELINE can go from 16 to 64, matching MaxPipeline. The settings default, the header comments and the tests that check the default have to change together.

The new test uses a pipeline of 8. It first checks that the initial guess sends the first pair plus 4 more, not 7. Then it feeds an article of about 6 MB and checks that no further ARTICLE goes out while three pairs are still ahead. It also checks that both subjects still reach the handler in order.